When a server's HEAD reply puts tabs around a header's value, for example between "Last-Modified:" and the date or after the date, the date should still be read just as it is when blanks surround it. A reply padded with tabs should not lose its last-modified date.

ScanHeadReply already finds the Last-Modified line whatever its case. It also reads the date when spaces pad the value, even with a trailing "gmt" in lower case. That matches HTTP, which allows optional whitespace around a field value, and that whitespace includes horizontal tab as well as space. I expect the value trimming probably looks only at spaces. If so, a tab-padded value would keep its tab, fail to parse as a date, and leave last_modified unset. I need to check the trimming in the scanner and make it treat tab and space alike, on both ends of the value. I will not drop all control characters, because the CR of a CRLF line ending is handled separately.

The test should use CRLF line endings, a tab right after the colon, and a tab followed by a space at the end. That mixes both kinds of padding and the CR terminator in one case, and last_modified should still equal kDate.